The encoder's line-spectral-frequency conversion is slower than it should be. After it finds the roots of the sum polynomial, it finds each root of the difference polynomial, the odd LSFs, one after another. Each search is a chain of bisection steps, and each step waits on the polynomial evaluation before it. The odd-root searches should run so that their evaluations can overlap. The results must not change: every search must take exactly the steps it takes today, and any failed search must still make the conversion return the previous LSFs. The standalone `FindOddLsfRoot` must keep its current behaviour.

Today `OddLsfRoot` is a template over the callable so the encoder avoids `std::function`. It builds a `Bracket` from q at both ends and sets the tolerance from |q(lo)|. It then halves the bracket up to `kDiffHalvings` times and stops early once |q(mid)| is within tolerance. At the end it does a false-position step, which fails if the bracket has degenerated. In `LpcToLsfFloat`, the loop over odd j calls this once per root, bracketed by `lsf[j-1]` and `lsf[j+1]`, and returns `prevLsf` on the first failure. Every halving depends on the evaluation before it, so the whole chain of evaluations is serial.

These searches never depend on one another. Each one reads only the even entries around it, which are already fixed, and writes only its own odd entry. So the delay is not needed. I want to turn the search into a small state object, `OddRootSearch`, with `Start`, `Step`, `done` and `Finish`. The encoder can then keep all `kLrcOrder / 2` searches (five, going by the comment) and, for each step, advance each one that is not done. The evaluations from different searches are independent, so they can overlap in the pipeline. I considered a vectorised `DiffPoly` that takes several points at once. That would change the evaluation code and risk small floating-point differences. Interleaving whole searches leaves the arithmetic of each one untouched. `FindOddLsfRoot` becomes a plain loop over the same object, so there is one implementation and not two that could drift apart.

The step logic has to match the old loop exactly. `Step` halves the bracket and sets done when |ym| is at most the tolerance or when the halving count reaches `kDiffHalvings`. That is the same as the old break plus the loop bound. The encoder's outer loop runs `kDiffHalvings` times, and no search can need more steps than that, so every search is finished when the loop ends. Searches that stop early are skipped, so each one evaluates q at the same points as before. One assumption to check: the standalone `FindOddLsfRoot` loop needs `kDiffHalvings` to be at least one. With zero, `Step` would run once anyway and then never hit the count. It is probably positive, but I should confirm that.

Failure handling changes in timing but not in result. All searches now run to completion before any `Finish` is called. The `Finish` calls go in order and write straight into `lsf[2r+1]`, so a later failure can leave some odd entries already written. That does not matter, because any failure still returns `prevLsf` and the partly written `lsf` is thrown away. The `lsf[kLrcOrder] = 0.5` sentinel is still set before the searches start, so the last bracket is unchanged.

Tests should show that `LpcToLsfFloat` gives bit-identical LSFs to the sequential version across a range of filters. That includes cases where some searches stop early on the tolerance and others use every halving. Tests should also cover a degenerate bracket, where the conversion must return `prevLsf`. For `FindOddLsfRoot`, a test should check that it returns the same root and the same success flag as before for several brackets.